On large views the battlefield painter misplaces objects. A cell index past 65535 wraps around, so an object can be drawn on the wrong cell, tested against another cell's occupancy, or hidden by something that is not really there. The view window is no longer limited to half the map, so every visible cell needs its own index and correct drawing, however big the window gets.

Today `Draw` works out a window cell index as `wy * view.mapX + wx` and casts it to `std::uint16_t`. It then uses it to index `occupancy_` and passes it through `DrawObject` and `PutObject` into each `Put` record. The `Put` comment says a window is at most 127 x 127, so 16 bits was plenty. That limit no longer holds. With a wider window the product can go past 65535, and the cast silently truncates it. Two objects far apart could then share an occupancy slot. A carrier could be wrongly rejected beside a structure, or sprites could be queued for a cell near the top of the window.

The fix is to make the cell index 32-bit throughout: the cast in `Draw`, the `DrawObject` and `PutObject` parameters, and the `Put::cell` field, whose outdated comment goes too. Casting would be the wrong place to fix it, and so would clamping the window, because the point is to allow big windows. `Put` gets a little larger, which seems acceptable. I still need to check that `occupancy_` is sized from the real window cell count, and that `DrawPuts`, `DrawCellPuts` and any `WindowCell` handling don't keep a 16-bit copy of the index. A test should draw a window with more than 65536 cells, place objects at a low index and at that index plus 65536, and check that both are drawn on their own cells and that neither one's occupancy hides the other.